When an array is indexed with a constant that lies outside its bounds, as in `a[3, 0] := 1`, the compiler still emits a runtime index check. That check can only fail. The compiler should reject such statements at compile time with error 127, so the mistake surfaces while compiling rather than when the program runs.

Right now the checked code generator wraps variable indices in VYK_IX with the dimension length, and an out-of-range literal index too. For `a[3, 0] := 1` it produces VYK_IX(3, 3, ...). That call is certain to trap, because 3 is not below the first dimension's length of 3. The second index, 0, is left bare, which suggests constants already in range skip the check. So the compiler already knows the value and the length but never compares them to reject the statement.

I will have the designator check report error 127 when a constant index is at or beyond the dimension length, and probably also when it is negative. The existing StmtTest CheckedTexts entry should then expect "error 127" instead of the VYK_IX text. Variable indices such as `a[i, 3]` and open arrays like `row[i]` must keep their runtime checks, and the neighbouring cases should stay unchanged. Constants may be as large as MAX(LONGINT), so the comparison probably needs a wide integer type.